When two copies of the program run at once, both can change the list of web sites. Adding or removing an entry reads the file and then writes it back, so the other copy can write in between and its change is silently lost. The list must stay correct, and when a change cannot be made safely the user should be told why.

Today `add` and `remove` call `load(path)`, change the entries in memory, and then call `save`, which writes with `WriteFileBytes`. Nothing stops another copy of the program from writing between that read and that write. The settings store, the draw database and the download installer are getting the same guard from `WriteLock`. I want the sites list to follow the same pattern so every shared file behaves alike. I could merge the lists at write time instead, but that would still race, and it would not match the other files.

So `add` and `remove` each take a `WriteLock` on the path before they load, and keep it through the save. If `refusal` returns a reason, they return a `LoadResult` with no entries and that reason as the error, and the file is left alone. A small helper builds the message, naming the file with `QDir::toNativeSeparators`. A test should have one copy hold the lock and check that `add` refuses and leaves the file unchanged. Another test should check that `add` works normally once the lock is free.